The dialog tests for the options dialog and its reading page call the text-fit check with an image filename, "dialog-options.png" and "dialog-reading.png". That screenshot naming no longer belongs in these tests. The check should just take the window or page it inspects, so each test only asserts that texts fit. The include block should also be put back in sorted order.

Right now OptionDlgTest calls ExpectTextsFit(window, "dialog-options.png") after tabbing through the controls in template order, and the reading page test calls ExpectTextsFit(*page, "dialog-reading.png") after checking the spin and radio values. I assume the shared helper in tests/dialogs/dialog_test_support is changing to take only the widget. Dropping the filename argument at both call sites keeps this file compiling against that. I still need to check that helper's header and every other dialog test that passes a name, because any caller left alone will stop building. I'm not keeping the filename as an optional argument; that would let the old naming linger for no clear use.

While I'm here I'll sort the includes. The first line stays as it is. After the blank line the headers go in alphabetical order: dialogs, res, settings, tests, then widgets. Nothing else in these tests changes. The tab order loop, the font_height of 50, and the checks on the reading page values and the shown counter all stay the same. So the test still asserts that every label fits inside its widget on both the options dialog and the reading page. Only the saving of an image tied to a name goes away.